The test for the X11 top-level window finder is longer and more roundabout than what it checks. It has a one-use helper for finding programs on the PATH, a separate naming step after every window it creates, a local struct just to list title cases, and two copies of the "no usable display" check. I want it compact and easy to scan, with the same coverage: exact-title matching (including UTF-8 and Latin-1 titles), a client window nested inside a frame, titles that must not match, and no window found when the display is unset or unreachable.

Today the Xvfb helper scans display numbers 71 through 199 and skips any number with a lock file or socket. It spawns Xvfb with a hand-built argv array of eight pointers, waits up to 100 × 50 ms for the socket, and returns as soon as one appears. If the socket never shows up, it stops the server and tries the next number. Success is reported through a Running() accessor, and Stop is private. The Client class keeps both the connection and the screen, creates bare windows, and sets titles through a separate Name call. Because of that split, the test reads as pairs of lines, Window then Name, for each of its windows.

Nothing here is broken as such; the cost is noise. I want each window to be created together with its title in a single call. So Window will take an optional property, type and name after the parent, and set the property only when one is given. The screen can be looked up inside Window, which lets Client hold just the connection. Once Name folds into Window, the frame-and-child setup reduces to one nested call, client.Window(client.Window(), ...), since the frame itself needs no title. Only the harvex handle has to be kept, because it is destroyed later.

For Xvfb, I will make the loop condition stop on success (number < 200 && pid <= 0) instead of returning from the middle. A failed socket wait then just calls Stop, which resets pid to -1, and the loop moves on. I will build argv from the string array in a vector instead of listing every element. On posix_spawnp failure I will set pid to -1 explicitly before returning. The call may leave the output pid in an unspecified state when it fails, and the test asserts on pid directly, so a stale value could look like success. With Running() gone, pid and Stop become public and the test asserts pid > 0. I prefer this to keeping an accessor, because the type exists only for this test.

The one-use OnPath helper gets inlined into the skip check. The case list becomes an array of pairs iterated with structured bindings, which drops the local struct. The cases stay exactly the same: "Harvex" found; the trailing-space, lowercase, truncated and empty variants not found; and the ANSI forms of the UTF-8 title, the Latin-1 title and the framed title all found. The no-display test becomes a loop over a null DISPLAY and ":249", with one ScopedEnv per iteration. The null value needs a cast so the initializer list deduces const char*.

Some edge cases need care. Once the loop exits on success, number is incremented one more time, but display was already set inside the body, so the value is still right. If every number is taken or spawning fails, pid stays at -1, display may hold the last tried number, and the assertion fails cleanly. The destructor still calls Stop, which does nothing when pid <= 0. The title property is written with format 8 and a byte length taken from the std::string, so the non-ASCII bytes go through unchanged.

Nothing outside this test should need to change. ScopedEnv and XcbWindowFinder keep being used as they are now. The test should still pin down that the finder sees no window before any client connects, that exact titles match across the encodings and one level below a frame, that near-miss titles do not match, that the destroyed window disappears, and that both a missing and an unreachable display report no window.